The position counter that turns a byte offset of a finding into a line and column is only checked at a few hand-picked offsets. Those samples say little about long lines, characters of every width, bytes that are not UTF-8, or sequences cut short. We want an assurance that, for any text and for any finding that starts at an ASCII byte, the reported line and column match a plain decode from the start of the text, with a bad byte counted as one character. Wrong positions mislead users who act on findings.

Today the test for PositionCounter builds a few texts by hand and compares At() at a couple of offsets, such as line 1 column 2 and line 5 column 2 around an AWS key. That catches gross errors but not an off-by-one at a chunk boundary, a miscount after an invalid byte, or a truncated multibyte sequence. Other parts of the scanner are probably moving to wide steps over ASCII, as the noscan search and the UTF-8 validation are. Any such shortcut in the counter needs an oracle that is simple enough to trust.

I am writing that oracle in the test file itself. It decodes with utf8::Decode from byte 0 up to the offset, adds a line at each '\n' and resets the column, and otherwise adds one column per decoded rune, so a bad byte counts once as the description says. I compare At() with it on random texts built from a fixed seed, so any failure reproduces. The pieces are line feeds, two-, three- and four-byte characters, a 0xFF byte, a lone continuation byte, a sequence cut short, "\r\n" and a tab, mixed with runs of up to 69 'a's so that long lines cross any chunk boundary.

Offsets step forward by 1 to 50. I skip bytes at or above 0x80, because findings start at ASCII, and the column of an offset inside a character is not defined. Under this reading '\r' and '\t' each count as one column, so the test fixes that too. Each failure prints the text and the offset so it can be reduced.